An INI file whose lines end in a bare carriage return (old Mac style) is not split into lines correctly. Values read back come out wrong and cannot be written back cleanly. A lone CR should end a line just as LF and CRLF do, so every value read can be set again and the document serialises with normal line breaks.

The line splitter in IniDocument::Parse probably breaks only on '\n'. A trailing run of '\r' before the break is treated as part of the line ending, as the existing EveryCrBeforeTheLineBreakIsPartOfTheLineEnd test shows. With that rule, in "[Config]\rPath=/a\rb=c\r\n..." the whole first stretch is probably one line, or a CR ends up inside a value. A value read that way can hold a CR, and Set would likely reject it or write a broken line back. So a lone '\r' should also count as a line break, and "\r\n" should stay a single break.

Edge cases are a CR right before LF, which must still give one ending and not an extra empty line, and a CR run before LF, which the older test already covers. The new test should check that Path reads "/a" and that Set accepts that value back. It should check that b reads "c", so the CR+LF pair does not leave a stray line. Finally, Serialise should give "\n" endings throughout, ending with TagTitle=t and a newline.